The sample field reader has its own inline loop for reading a run of digits and checking it against the int32 limit. Other parsers need the same check. This logic should live in one shared place so every field rejects oversized numbers the same way, while sample fields keep accepting and rejecting exactly what they do now.

Today read_sample_fields accumulates a uint64 magnitude digit by digit. It stops adding once the value passes int32_limit but keeps consuming the run. Then it rejects if the magnitude is over the limit and skips white space from where the digits ended. That loop is a private copy of something the number code should own. I'll call the shared digit-run reader from number/digit_rule.h instead. It gives back the magnitude, an overflowed flag and the end position. The field is rejected if either overflowed is set or the magnitude exceeds int32_limit, and white space is skipped from run.end.

Checking both conditions keeps the current behaviour even if the helper saturates or wraps on long runs. Tests should cover: exactly the limit is accepted and one above it is rejected; a very long digit run is fully consumed and then rejected; a value followed by white space and ':' still reaches the next field. Other callers that still carry their own copy of this loop probably need a look.